Today the replay tool always starts a fresh board in the run directory, so a scripted session can't leave a journal behind or pick up where an earlier session stopped. When a run directory is named explicitly, the replay should keep the board's journal like the real host does. With --resume, it should also continue from that journal, which makes it possible to test and reproduce interrupted sessions.

Right now main fills ReplayOptions with the run directory and the start time, builds a ReplayRunner, and hands the switches' problem list to OutsideServices and TellHostAfterStartUp. The runner simply calls application_.Start on the folder. The runner side now sits the application behind a journal front end. When options.keep_journal is set, it starts the board through a Journal, honours options.resume, and collects startup messages in notes(). The command line has to feed those in. I only want a journal when the user actually chose a folder with --dir. Otherwise the default run directory would quietly gather journals from throwaway runs. So I track dir_given while parsing and set keep_journal from it. resume comes from switches.resume(), which I expect parses --resume; that still needs a check. The usage text has to mention it.

The runner's notes have to reach the host the same way other startup problems do. I append them to switches.problems before OutsideServices and TellHostAfterStartUp read that list. One open question is --resume without --dir: it probably does nothing, since no journal is kept. Tests should pin down that a replay with --dir leaves a journal behind, that --resume restores the board from it, and that resume notes show up among the startup problems.